The code that undoes an unfinished destination when a signal or console event arrives is written out inside the mot2hex main program, with separate Windows and POSIX branches. Other front ends cannot reuse it. I want that handling shared across front ends, with the signal-holding primitives no longer tied to the destination layer's namespace.

Today `ending_signals` and the `SignalsHeld` class sit inside `destination_fs`. On Windows, `SignalsHeld` takes the SRW lock `guard` exclusively when a thread's `held_depth` goes from 0 to 1, and releases it when the depth drops back to 0. The POSIX file saves and restores the signal mask the same way. The console handler reaches them as `destination_fs::SignalsHeld`. The shared front-end code needs these too, and they describe the process's signals, not the destination. So I end `destination_fs` right after `cut_at_end` on Windows and after `empty` on POSIX, which puts `ending_signals`, the anonymous namespace holding `held_depth`, and `SignalsHeld` at global scope.

`guard` stays in `destination_fs`, because the destination's own steps lock it, so the constructor and destructor have to name it `destination_fs::guard`. The header that declares these two probably needs the same namespace move. Callers such as the console handler then use plain `SignalsHeld`. Tests should check that nested `SignalsHeld` in one thread takes the lock only once and releases it only at the outermost scope. They should also check that a console event waits for a destination step that is already in progress.